The daytime query is one function that reads the global run settings, picks the URL, purges the cache, fetches, parses the NIST line and sets the clock. Its parsing cannot be checked without faking the clock, the URL service and the settings. The fuzz test of the answer handling therefore has to run the whole branch and watch the fake clock. I want the fetch and the interpretation of the answer usable on their own. A test should then be able to give raw answer bytes, a device time and a tick count, and get back the UTC time and its 100-ns count without anything being set.

QueryDaytimeOverHttp currently pulls TheRunSettings(), calls ChooseDaytimeUrl on settings.server, and purges the cache when keepCache != 1. It then opens the stream, records t0 from TickCountMs, and reads up to 1022 bytes into a local 1024-byte buffer. After that it widens the buffer, looks for "NIST", scans the fields and rejects health 2 or 3, all inside one body that also returns a RunOutcome. Because the answer buffer, the tick and the settings are locals or globals, the only way in is through the fakes.

I'll split it at the natural seam. The header gets a DaytimeFetch struct that carries the answer buffer, the byte count and the tick at fetch return. It also gets kDaytimeAnswerCapacity, kept at 1024 so the two trailing zero bytes stay guaranteed. FetchDaytimeAnswer takes the URL and a plain bool keepCache instead of reading settings. It returns 0, the URL service's code, or -1 when nothing came back. A null stream now just falls through to size 0 and -1, which matches the old behaviour. DaytimeAnswerTime takes the fetch, the device's current time and the current tick. It returns the UTC time and its count, or -3 or -1 as before. Setting the clock moves to the app layer's SetClockTo, so QueryDaytimeOverHttp goes away. A daytime branch in the synchronisation run will compose the pieces and has to be written. The kUnknownAnswer and kNotNist constants probably need to live in a shared header now, since the run code uses kUnknownAnswer too. The includes move to the new common/ and os/base paths.

The fuzz test should fill a DaytimeFetch directly, with fetchedTick near wraparound and nowTick 4500 later. Whenever the result is 0, it should assert that the returned utc converts back to exactly the returned count.